When the relay cannot take a read lease on a queued message file, it cannot tell whether another program still has that file open for writing. This happens when the relay is not the file's owner and lacks CAP_LEASE, or when the file system has no leases. It then falls back on the same short quiet period it uses everywhere, so a file another user writes slowly can be posted half-finished. Such files should instead wait a longer time, unchanged, before they are read. Any "left in place" message should give the wait that actually applied.

Today QueuedFile::Open takes a single quiet_period. Inside it, the lease probe answers only "someone writes" or "nobody writes". A failed lease that is not EAGAIN or EBUSY counts as "nobody writes", so a file the relay cannot lease is judged by its size and mtime against the same short period as a file the lease has cleared. That is the gap. Without a lease, a writer that pauses between chunks looks finished once the short period passes.

The caller cannot choose the right period up front. Whether the lease works is only known after Open has opened the file and asked. So I give Open both periods, in a small QuietPeriods value with with_lease and without_lease, and let it pick one from the lease answer. The caller still decides what "without lease" means. When the writer watch says the file is not being written, the caller can pass the short period for both. Otherwise it passes the long one. I also want the caller to learn which period was used. A bare "leased" flag would push the lookup back to the caller, so instead QueuedFile stores the chosen period and exposes quiet_period(). The cycle needs it for two things. It only treats a settling file as worth retrying soon when the period was the short one. It also reports "changed in the last N ms" with the real period and not the setting.

Every construction path has to carry the period, including the busy returns for "someone writes" and for a size or mtime mismatch. The private constructor gains the argument, and the member defaults to zero. The move constructor and move assignment probably need to copy it too, and I should check them. The doc comment on Open changes to say the period is one of the two. A test should cover a file the relay cannot lease, with the watch unavailable. Its mtime should be older than the short period but younger than the long one, and it should stay unposted with a message naming the long period. A file that can be leased should still post after the short period.